Line edits in the twips-laid-out windows can be drawn too short to show their text whole once the font or style gets larger than the layout's fixed box height allows. The layout needs a shared way to know a box's least pixel height, so it can grow boxes where needed.

Right now this file gives the layout helpers a width measure. lineEditWidthFor takes the size hint's width, subtracts 17 "x" advances to get the frame and margins, and adds the advance of the text. There is nothing for height, so a window like the area-dimensions one can only use its fixed kBoxHeight of 285 twips. If the font is larger than that height assumes, the text gets clipped. The height I need is the minimum for one line to show whole. That is the font's height plus twice the style's PM_DefaultFrameWidth for this edit. I pass the edit itself as the widget so per-widget styles are respected. I am not using sizeHint().height(), because it adds vertical margins a box drawn at 285 twips probably never had, and it would push every box taller than the layout for no reason.

The header needs a declaration with a comment, and the file needs a QStyle include. The window source drops its own QStyle include and its font-change relayout. So layout on font change probably moves into the shared twips window base, and that still needs a check. For tests, I want one where a box grows to at least this height when the font is large, and one where it stays at its twips height when the font is small.